The sources do not match the project's formatting style. Some lines run past the column limit, some lambdas are passed inline where arguments should break one per line, and trailing comments are aligned unevenly. A formatter run over the tree should produce no changes, so reviews show only real edits.

In this test helper, ReadSheet calls reader->VisitRows with the index, the columns, a multi-line lambda and the error string. The lambda is written inline on the first line and error trails after its closing brace. The formatter lays this out differently. When a call's arguments do not fit on one line and one of them is a multi-statement lambda, it moves the arguments onto lines below the call under a continuation indent. So I break after the opening parenthesis, put index and columns on one line, give the lambda its own block, and put error on a last line. The behaviour stays exactly the same: rows are resized to row + 1, the cells are assigned, and the lambda returns true.

The same pass touches other files too. It splits over-long lines, joins short function bodies onto one line, drops a stray blank line, and realigns trailing comments. Nothing here needs a new test. The existing tests should pass unchanged, and running the formatter again should report nothing to change.